The rotated-draw test file does not match the project's formatting. A few lines run past the column limit: the failure message in the frame comparison, and the lambda that builds a keyed Draw in the test for overwritten kept draws. One single-statement assertion under an if has no braces, unlike the style used elsewhere. Please bring these spots in line with the formatter and house style, so that formatting checks stay quiet and later changes don't pick up unrelated reformatting noise. Test behaviour and failure messages must not change.

Three spots in the fixture and tests are off. The FAIL in the frame comparison builds its message across two continuation lines, and the first of them is too long because it ends with the ", after draw " literal. In ExactEdgesOfRowRuns, an ASSERT_EQ on the next sample sits directly after `if (inside)` with no braces. In OverwrittenKeptDrawsAreDrawnAgain, the `keyed` lambda returns its whole Draw initializer on one line, which also runs past the limit. Nearby code in the other sources is being rewrapped the same way, for example the masked gather call, so these are probably just lines the formatter would touch next time anyone edits the file.

The fix is purely mechanical, and I want it to stay that way. For the FAIL stream, I move the ", after draw " literal whole onto the next continuation line rather than splitting the string, so the printed message stays byte for byte the same. For the assertion, I wrap it in braces. That makes the statement structure explicit and gives the gtest macro its own block, instead of relying on how the macro expands after a bare if. For the lambda, I break the body onto its own line and leave the Draw fields, including `0.3 + 0.001 * key`, untouched.

Nothing else needs to change in this file. The meaning of every assertion, the sample index increment `at++`, and the draw parameters all stay as they are. There is no new behaviour to test. The check is that the file builds, the suite passes exactly as before, and running the formatter over the file afterwards leaves it unchanged.